Opening a channel file from the main window goes wrong when the chosen path is not an ordinary file. A named pipe with no writer freezes the window for good. A folder is passed over without a word. A file far larger than any channel file is not turned away as too big. Choosing File Open should refuse a pipe, a device or a folder, and refuse an oversized file, at once. Each refusal needs a clear message, and the loaded channels and current file path must stay as they were. The command-line tool should treat the same inputs the same way.

Today `OnOpen` wraps the chosen path in a `QFile` and calls `open(ReadOnly)`. It treats any failure to open as something to pass over silently. Then it reads up to `kImageSize` bytes and hands them to `ImageFromChannelFile`. Opening a FIFO with no writer blocks inside `open`, and the event loop stops with it. A folder probably fails to open and so vanishes without a dialog. A very large file is only read up to the image size, so its size is never checked. The root problem is that the GUI asks nothing about the path before opening it and imposes no size bound of its own.

The shared reader `ReadFileBytes` already serves the command-line tool. I'd rather extend it than add checks to the view. It can look at the file type before opening, and read past the limit to tell "exactly at the limit" from "over it". Through an optional fault out-parameter it can report why it failed. The view then maps the fault kinds to Chinese messages. A file that really cannot be opened stays silent, as before. Any other fault, or incomplete content, gets a dialog and changes nothing. The same reader gives the CLI its English messages and exit code 3, so both front ends agree.

The test needs `<sys/stat.h>` for `mkfifo`. It should show three things. A FIFO and then a folder each raise the not-a-regular-file message, with exactly two dialogs in total, so the folder is no longer skipped. A 17 MiB file raises the too-large message naming 16 MiB. The table and `filePath()` stay untouched throughout. I'm also adjusting the bad receive-frequency inputs to `235.001`, `222.999` and `0.0004`. How the frequency check treats those values still needs a look.